A cancelled video row in the batch list still shows a "re-compress" entry in its menu. After a cancel the row is simply idle again, and its own button already starts it. The menu should then offer neither cancel nor re-compress, so there is no duplicate or confusing action.

Today the test expects that once a waiting row is cancelled, its menu hides "cancel-compress" but shows "repeat-compress". That treats a cancelled row like a finished one. A re-compress only makes sense for a row that has already produced output. A cancelled row never ran, so its row button is the natural way to start it, and a second menu path for the same thing is noise. The fix belongs in how the row menu decides what is visible. The row's state should drive it, with re-compress shown only for rows that have completed. I probably don't want to hide it by checking "was ever queued", because that could hide it for genuinely finished rows too. That needs a look.

The test should pin down that both entries are hidden on a cancelled row, and the rest of the scenario should still finish normally after unpausing. It matters that the batch label still reads "已完成 0/1". A separate check that a finished row still offers re-compress would be worth having, if one doesn't already exist. The image intake now calls NotTakenText for its modeless notice. That is a related rename elsewhere that needs to stay consistent.